The Backup and Backup saves menu commands start a backup even while the instance's own game is running. The archiver then meets files the game is still writing, such as its log and the worlds. Both commands should refuse while that game runs, with a clear message naming the operation and telling the user to close the game first. Once the game has ended they should work again.

Right now RunBackup copies the record and hands MineCraftBackup or SaveBackup to the worker behind the status window. It never checks whether the game is running, so a backup can race the game's writes. The other backup path, BackupBehindStatus, is used by commands like Repair, and it needs the same guard. So I'm adding one shared check beside it, RefuseWhileGameRuns, which asks launch::GameRunsIn about state.game and the record's folder. When the game runs, it sets the last-error text to "<operation>: the game is running; close it first" and returns 0. I give RunBackup an operation argument next to the window title, because the title ("Backup saves") and the error prefix ("SaveBackup") differ. The error then reads like the worker's own failures. The refusal must come before the copy and before the status window opens. Its 0 goes through CheckResult so the user sees the message.

A test should start a long-running fixture game and then run Backup, Backup saves and Repair. It should expect each to return 0, with the three messages in order, no status window, and no backup folder. After the game is killed and has ended, Backup should return 1 with no message.